The colour-table menus spell out their prompt text and numeric limits by hand at every call. The number-of-colours prompt repeats "new nb of colors" with 1..kMaxColor. The red, green and blue prompts repeat 0..100 percent in two places: the non-interactive clamp and the interactive re-entry. If a label or a bound changes in one spot, the others drift silently. Each ranged colour question should have its label and range defined once, in the header, and every prompt and clamp should read from that one definition.

Today `scolornb` asks for the colour count with `inintegvindef(nb, "new nb of colors", nb, 1, kMaxColor, ierr)`. `scolorrgb` clamps the components through `crevin2` with literal 0.0f/100.0f bounds. Under menu choice 30 it re-asks each one with `inrealvindef` and the same literals, plus labels like "red component (%)". The label and the range of one question are written in several places and have nothing tying them together. The header comment says the components' range is the one a caller's values are held to, so the clamp and the prompt have to agree.

My plan is a `ColourRangedQuestions` struct in the header, next to the attribute one. It holds `Ranged` entries for count, red, green and blue, and a constexpr `kColourRanged` pins the labels and bounds to the current values. The prompts then take the `Ranged` directly, through overloads of `inintegvindef`/`inrealvindef`, which probably still need adding or checking in console/prompts.h. I'd rather do this than keep literals behind named constants, because a bare constant still leaves the label apart from its bounds. `crevin2` keeps its short "red (%)" label, since that is a different message, and only takes `.low`/`.high` from the shared entry. The header has to include console/prompts.h for `Ranged`, and `kMaxColor` must be visible there, presumably from plot/colours.h.

A test should pin that values outside 0..100 are clamped exactly as before in the non-interactive path. It should also check that the count prompt still accepts 1 through kMaxColor and rejects values outside that range, and that the prompt text stays unchanged.